Every data module that lists interfaces (caja, compras, facturación, bancos, cuentas de terceros) declares its own QInterfaces query. The main data module fdm should own one shared QInterfaces, and each module should feed its interfaces client dataset from it. This removes the duplicated query definitions.

The persistent fields on those client datasets must also be published so the form loader can bind them. That means the interface ID and NOMBRE fields, and in the caja module the DPCA_* document fields of CDocencaja. Without this, fields declared in the forms are not reachable by name at load time.

Right now the caja data module publishes QInterfaces as one of its own members. In Loaded it calls enlace_consulta(QInterfaces, PInterfaces, CInterfaces, tallyvo), so its interfaces provider reads from a query local to this module. Tfdmcmp, Tfdmfact, Tfdmbnc and TCuentasTerceros follow the same pattern. They probably all carry the same SQL for a list of interfaces. Each of them also already reaches fdm for the connection, through fdm->Tallyvo.

I want one query to live on fdm and have every module point its provider at fdm->QInterfaces. I'll keep PInterfaces, CInterfaces and DInterfaces per module. The client datasets hold each module's own cached rows and feed that module's data-aware controls. Only the source query is shared.

I could keep a local QInterfaces and copy its SQL from a central place. That still leaves one extra component per module to publish and load for no gain. Sharing the query has a risk: several providers reading from the same query object. That should be acceptable, because each client dataset opens through its own provider and the query is only read. I still need to check that enlace_consulta doesn't reassign anything on the query that would conflict between modules, for example setting its connection each time. All these modules pass the same fdm->Tallyvo, so repeated assignment would at least be harmless here.

Removing QInterfaces from Publish means the form resource for each module must no longer declare a QInterfaces component. Otherwise loading fails on an unknown member. The header declarations also have to go, and fdm has to declare and publish QInterfaces itself. fdm's Loaded must run before these modules' Loaded, or at least fdm->QInterfaces must exist by then. That ordering needs a look.

Alongside this, the persistent fields get published. For caja that is CInterfacesID and CInterfacesNOMBRE, plus the CDocencaja fields DPCA_ID, FOPA_ID, CAJA_ID, DPCA_BANCO, DPCA_CUENTA, DPCA_NUMERO, DPCA_FECHA, DPCA_MONTO, DPCA_TIPOENT, DPCA_IDENT, DPCA_TIPOSAL and DPCA_IDSAL. Those typed members need their complete field types, so this file needs the datetime, numeric and string field headers. The other modules need the numeric and string ones, and fdm needs blob and datetime too. The inventory module publishes the interface fields without changing its Loaded, so I should check where its CInterfaces gets linked.

A test should load each affected data module and check a few things. The load must not complain about a missing QInterfaces. Opening CInterfaces must return rows through fdm->QInterfaces. CInterfacesID and CInterfacesNOMBRE must be bound, non-null field objects. In caja, each CDocencaja DPCA field must be found by name and have the expected field class, for example a date-time type for DPCA_FECHA.